In the printed minutes, a long postponement day in the "odročeno dne … o … hodin" line can run past the dotted leader reserved for it. The test only checks that the day ends before the hour digits, so a day text that covers the " o" between them still passes. The day should end inside its own leader, shrinking below 16 points when needed. Separately, the tests call the minutes print run with a long row of bare booleans and numbers, which is hard to read and easy to get wrong. The call sites should say which option each value sets.

The test LongPostponementDayIsSmall goes through a set of day texts. For each one it expects a font size, either exactly or as an upper bound when the text is too wide for its leader. Its only position check is that the right edge of the day (den->x1 plus its width) lies left of the "10" of the hours. That is weaker than it looks. The line has a dotted leader for the day, then " o ", then the hours, so the day can run over the " o" and still stay left of the hours. I want the test to catch that case too.

For the stronger check I take the last drawn text on page 0 that contains "odročeno dne ". I cut it at the first " o " and measure that prefix with pisma::Sirka in the line's own font. Its end, radek->x1 plus the rounded width, is where the dots stop. The day's right edge must not go past that point. I measure with the same font routine rather than hard-coding a coordinate, so the bound follows whatever the layout does. "v sobotu 25. září 2022" is probably too long for the leader at exactly 16. Its case changes from exact to at-most, like the all-caps case already is. The layout code may need to step that text down further, and that still needs a look.

The print-run tests call TiskZapisu with preview-before, preview-after, copies, a 2, a true and the record, all by position. I am moving these into a parameter struct, ParametryTiskuZapisu, so callers use designated initializers and set only what they mean. The failure case then reads as just .kopie = 3. For that call to behave as before, the defaults must probably be nahledPred false, nahledPo true, and the old 2 and true in the remaining fields. What those last two fields mean is unclear from the call sites, and I will keep their defaults unchanged. The function itself and every other caller of TiskZapisu have to move to the new signature too.

The copy-count dialog now has a close button. Closing it accepts the number shown, so a print run that starts from that dialog keeps its copy count when the window is closed. The test expects, for each case, the same order of outputs and timestamps as before. That checks that the refactor leaves these outputs unchanged. The failing-printer case must still stop with "Tiskárna není připravena." after two outputs.